The chain 03 and chain 04 model tests each build their own copies of the same extreme test signals: a seeded noise generator, a full-scale square wave, quiet noise after silence, and equal stereo pairs. The copies can drift apart unnoticed. Both tests should draw these inputs from one shared place in the chain model support code, with identical signals as today.

Each of the two chain model test files defines its own `noise` in an anonymous namespace, a linear congruential sequence shifted down by a given amount. Each ExtremeSignalsGiveTheModelsResidualsAtEveryStage test then builds `square`, `quiet` and `equalPairs` with the same code. The chain 03 test also builds a `switching` signal from `noise(20000, 5, 18)` that chain 04 does not use. I move `noise` into the chainmodel header as an inline function. I also add an inline builder that returns the square, quiet and equal-pairs vectors together. Both tests then call these instead of their local copies.

I keep `switching` local to chain 03, because it only matters there. Sharing it would mislead a reader about what chain 04 exercises. Full-scale noise is a single call, so it stays inline in each test. The seeds, shifts, lengths and square period must stay exactly as they are now, or the tests change meaning. Both local `noise` definitions have to go so nothing shadows the header version. The existing test assertions already pin down the behaviour, so no new test is needed beyond both suites still passing.